Every engine benchmark carries its own copy of the same startup sequence in main: forcing dummy SDL video and audio drivers, initializing the benchmark library, silencing the log, setting up a windowed software-rendered screen of a given size, initializing the library, choosing the back buffer and, in some benches, installing app services. The copies have already started to drift. The map-frame bench should start the engine the same way the others do. Its drawn map should also load without reporting a missing type for the character shadow, because this bench's game has no system database.

Today main in this bench sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" through setenv and calls benchmark::Initialize. It then turns off log output, installs the graphics system, picks window mode, disables hardware rendering and calls ChangeGraphMode with ScreenWidth and ScreenHeight at 32 bits. It returns 1 if InitializeLibrary fails, switches the draw target to the back buffer and calls App_InstallServices. The text bench repeats this and adds a 65001 character code format. The picture bench repeats it without App_InstallServices. I want one shared starter that takes argc, argv, the width, the height and optionally a char code, and returns success. Each main then reduces to a single check.

Once that starter exists, this file no longer needs stdlib.h, MdLog.h or MdWindow.h. I also need to check whether the shared starter installs app services, and how it does that. This bench and the text bench call App_InstallServices, but the picture bench does not. If the starter always installs them, the picture bench changes behaviour, so I should confirm that does no harm there.

Separately, BuildDrawnMap takes BasicGameData_SetDefaults as-is. One default option probably turns on character shadows. The shadow's file name comes from a database text, and this bench has no database, so loading reports a missing type. I clear options[5] after setting the defaults and guard it with options.size() > 5, so a shorter options vector is left untouched. A test should show that the benches still start and return 1 on library failure. It should also show that building the drawn map no longer reports a missing type.